ReadImage8 and ReadImage16 each repeat the same steps: read the record header, pull out the size and placement, empty the output when the size is not positive, and resize the reused output bitmap. Share these steps so that both paths behave the same and stay in step as the reader changes.

Today ReadImage8 calls ReadRecordHead itself. It then takes w and h from the first two 16-bit fields and passes the placement fields to SetTables. If the header is missing, or w or h is zero or negative, it calls MakeOutputEmpty. Later it rebuilds outputBitmap_ only when the width, height or format differs. ReadImage16, after an opening check, makes the same header read and the same field parsing, probably with the same checks after it. I will move these into two private helpers. ReadRecordSize returns ReadRecordHead's count, and returns -1 after emptying the output, so callers can simply return. ResizeOutput keeps the rule that the bitmap is reused while its size and format stay the same.

The order matters. SetTables must run before the w/h check, as it does now, so the placement is stored even for a zero-size record. The header size still differs between the two callers: kImageHeaderSize plus OffSet for 8-bit, kImageHeader16Size for 16-bit. So headerSize stays a parameter. The 8-bit path still passes the width rounded up to a multiple of 4. Tests should check three things: a zero or negative size gives an empty output but the tables are still set; an oversized 8-bit record keeps the previous picture; and stepping through images of the same size does not reallocate.